A mediator whose link is not the identity, such as a log-link Poisson or negative binomial mediator, starts from the shared sweep's coefficients. Those are a regression of the mediator's response on the identity scale, weighted by the outcome's working weights. Read on a log scale, a mean of about 12 becomes a start near e^12, and the optimiser often cannot recover from there. Every generalized linear mediator should start near its own likelihood's maximum on its own link's scale, including mediators fitted on controls alone. Normal identity-link mediators should behave as they do now.

Today `own_least_squares_start` gives a mediator its own start only in one case. The mediator must be a normal identity-link model with an estimated scale, not fitted on controls alone, and either the outcome is a survival model or its working weights differ across rows. In that case one `JOB_CROSSPRODUCTS` pass and a sweep at the mediator's estimable columns give its weighted least-squares fit. The residual sum of squares left in the matrix is passed on as the Pearson statistic. Every other mediator keeps the shared sweep's coefficients, which treat its response as a design column of the outcome on the identity scale.

For an identity-link mediator that is at worst an imperfect start. For any other link it is wrong in kind, because the optimiser reads the coefficients on the link's scale, so a linear-scale intercept of about 12 becomes a log-link mean of e^12. The cure is the same pass the outcome already gets: cross-products of the mediator's rows with its own working responses and weights, swept at its estimable columns. That is one scoring step from the mediator's own likelihood and lands on its link's scale. I could special-case the log link, but any non-identity link has the same mismatch, so I want the rule to cover every generalized linear mediator.

To say which models qualify I need the test that the start file keeps privately as `glm_family`: a family from normal to negative binomial, neither location-scale nor proportional hazards. I plan to move it into the shared header as `eng_glm_model` and use it in both places, so the definition cannot drift. The header then needs `qxvela/codes.h` for the family constants. I will rename the function `own_start`, because it now covers more than least squares.

The two uses of the pass must stay apart. For a least-squares mediator the pass is the weighted least-squares fit, and the bottom-right entry is the Pearson statistic. For any other family that entry means nothing, so I will add a `known` flag. It is set only for least squares, and the caller passes `&pearson` to `eng_set_starting_values` only when it is set. The return value then matters less to the caller, but I will keep it to report whether a start was written. The existing skips for least-squares mediators stay. Such a mediator needs no pass when the shared sweep is already its fit, meaning equal outcome weights and no survival outcome. It needs none when its scale is fixed, since the optimiser reaches those coefficients in one Newton step. It needs none when it is fitted on controls alone, because the pass does not single out those rows, and its identity-scale start is at least on the right scale.

A non-identity mediator fitted on controls alone still gets the pass, although the pass runs over all rows. A start on the right scale from slightly wrong rows is far better than one on the wrong scale. If the job fails, the matrix is missing or a pivot fails, the function returns false with `known` still false, and the shared sweep's start stands as before. The sweep held in `progress` is freed on every path that reaches the sweep.

Tests should show that a log-link Poisson mediator with a large mean now converges, and that a controls-only log-link mediator also starts from the pass and converges. Normal mediators with a fixed scale, with equal weights or on controls only should be unaffected. The run-test spec needs a `controls_only` field passed through `make_node` to build those cases. A further check should confirm that no Pearson value reaches the start for a non-normal mediator.